The codebase is inconsistent about braces. Some `if`, `else` and `for` bodies are a single statement without braces, and others use blocks. This shows up in the generator tests, in the command-line front end, in the ledger-name helpers and in the verify tests. Unbraced bodies make later edits risky, because a second statement added under a bare `if` silently falls outside it. They also make diffs noisier when a body grows. I want every control-flow body in these files to use braces, with no change at all in behaviour, so that one style holds throughout.

The test file for the ledger generator mixes styles. In `parseDoc`, the long chain that maps element names to fields is a run of unbraced `if`/`else if` branches, each with one statement. The early `continue` for non-start elements and the `d.root` assignment for the first element are bare as well. Elsewhere the same file already uses braces, for example in the `if (split) { ... } else { ... }` in `fileSet_hasEveryTypeForEveryPart` and in the per-header loops. Helpers like `runGenerator`, the data functions that nest two `for` loops before a single `QTest::addRow`, and assorted one-line `QVERIFY`/`QCOMPARE` loops are all unbraced. There is no bug here. The need is consistency, and protection against the classic mistake of adding a line under a bare conditional.

I'm choosing to brace every body uniformly rather than only the risky ones. A partial rule would leave readers guessing, and a formatter or linter check that requires braces can only be satisfied by doing all of them. Reflowing the `else if` chain into a table or a map of lambdas was tempting, since the chain in `parseDoc` is long. But that would change structure and possibly ordering semantics: several branches depend on `parent` or `stack.size()`, such as the two `uniqueID` cases and the two `SignatureValue` cases. Keeping the chain and only adding braces preserves the exact first-match order.

Some edge cases need care. Where a trailing comment sits on the `else` line, as with the sign-padding remark in `keyOption_signsWithThatKey`, it has to move after `} else {` so it still explains the branch. Multi-line conditions like the one in `help_namesEveryOption`, whose initializer list wraps, and the `wantsPdf` argument check in the front end need the brace placed after the closing parenthesis of the wrapped condition. Nested loops in the `_data` functions each get their own braces, so the closing braces have to line up and not accidentally pull `QTest::addRow` out of the inner loop. Multi-line statement bodies, like the `QVERIFY2` spanning three lines or the `checks.append` with its continuation, must be enclosed whole.

The same treatment has to go everywhere the style is meant to apply, not just this test. In the command-line code that means `ledgersIn`, `pdfTarget`, the progress lambda in `printPdfs` (including its throttling comment), the environment setup in `main`, and `wantsPdf`. In the ledger-name code that means `LedgerName::parse` and `findSibling`, where the nested `for`/`if` gets two levels of braces. The verify test's `run`, `copyFolder`, `flipInside`, `between` and the tampering builders get the same. Probably other sources follow too. Once done, enabling a brace-requiring format or lint rule would keep it that way, though that configuration still needs a look.

Nothing should change at runtime. The test suite itself is the check: every existing test must pass unchanged. That covers schema validation per file, the xmlsec1 signature checks, the part/berat agreement, the numbering continuity across split months, the TCKN and VKN check digits, and the help-text option list. A misplaced brace in `parseDoc` would surface quickly as wrong counts or empty fields in those comparisons.

I don't plan a new test, because there is no new behaviour to pin down. If anything, the guard against regression is a style check in CI, not a unit test.